The race history can be shared with, or edited by, other tools, and then rows turn up whose values lie outside what the program accepts. A full read of the history already skips them, but the per-race totals, the bet list of a race and the settled figures still count them, so the numbers disagree with each other. The user should be told once how many records are being ignored. Upgrading a version-3 history also puts each payout amount under the wrong bet, and a race with no scratched horses should store an empty list, not a missing value.

The settled figures are built on the WHERE clause from settled_where. The race list sums each race's stakes and payback with a query on race_key. race_bets lists the runs and bets of one race. None of these checks the values. So a bet whose stake is out of range, whose yen is not an integer, or whose bet_type is not one of the four known keys still adds to the sums and appears in the grid. The whole-history read leaves such rows out through plausible(), so the figures and the history disagree about the same file.

I want a single SQL fragment that says what a sound run and bet are, written against kNoLevel, kMaxChanceLevel, kMaxStake and kMaxPayout. It checks that chance_level is an integer in range, that bought_stake is either NULL or an integer in range, that stake and yen are integers in range, and that bet_type is one of exacta, trifecta, bracket or place. Each check tests typeof before BETWEEN because SQLite compares a text or real value without complaint. The same fragment joins all three queries, so they cannot drift apart. I could filter in C++ after fetching rows, but the sums are aggregated in SQL, so the filter has to be in the WHERE clause.

To tell the user, HistoryStore needs a count of what read() would leave out, so I am adding left_out(). It counts runs that fail the run checks, including a non-integer id. It also counts bets that fail the fragment or whose run is missing, using a LEFT JOIN where r.id IS NULL. A spoilt run makes its bets fail as well, so those bets count again. The figure is a number of rows, not of races. Race results cannot be judged in SQL because their payouts are parsed, so I load each key through load_result and add one for every result it marks bad. The keys are collected first and the query is finished before any load, so the loop does not run nested queries on one connection. A failure of the count query or the key query sets error_ and returns nullopt, and the window reports that as unreadable. The window asks once per session, and the flag is reset when a new file is chosen.

While I am here, fill_version_3 reads the payouts one column too far along. Exacta should come from v[5], trifecta from v[6], bracket from v[7], and the place payouts from v[8 + i]. The old code used v[6], v[7], v[8] and v[9 + i], so every migrated race had each bet given the yen of the next bet type. The timestamp stays at column 12.

In store_result, joined() of an empty scratched list probably gives a null QString, which binds as SQL NULL. That can fail a NOT NULL column or read back differently from an empty string, so I wrap it in not_null. Elsewhere, the window keeps showing its last races and bets when a refresh fails. read_payouts now refuses amounts for a bet type the field size does not sell, and only records "発売なし" where the type could have been sold.

The tests should cover these points. A version-3 file should migrate with each yen under the correct bet type and the correct place. A bet with a negative stake, a text yen or an unknown bet_type should be missing from race_bets, from the race sums and from the settled figures, and should be counted by left_out(). The same holds for a run with an out-of-range chance_level or bought_stake, and for a bet whose run is gone. A clean file should give a count of zero. A race saved with no scratched horses should store empty text in scratched.